The channel list in the main window redraws everything on every poll tick, even though a tick usually changes only one channel's line and the statistics. I want each refresh to repaint only the rows whose text or selection changed. When the selection moves, both the old row and the new row must repaint. The selected row should get a light background so its text stays readable, and every other row keeps the normal base colour. This file also has to stop testing dialog behaviour that is moving elsewhere or changing.

Right now this test file covers three unrelated areas. It has the channel list view tests. It has a comm-problem dialog test that opens the dialog directly through the operator seam and clicks CANCEL with a queued `invokeMethod`. It has a USB selection test. That last group checks that `usbChoiceText` pads the record index past the visible width, and that the select dialog offers available devices in a combo box with `controlId` 1137. The dialog side is changing. `usbChoiceText` now returns only "SN serial  - description". The record index travels as item data in a sorted `QListWidget`, and OK is enabled from `currentRowChanged`. So the padding test and the combo-box test describe behaviour that no longer exists. I drop them, and I drop the `QComboBox` include with them.

The comm-problem test also has a weakness. It checks the pump after a queued click, but it never shows that real input reaches the dialog while an exchange is actually retrying. A new dialog test file covers that against a crate fixture whose bridge never replies. There the dialog is answered by a mouse click, Space, Return or Escape, and the test confirms that `readAddr` returns -1 with `commProblem.abort` set. So the shallow version here goes away and this file stays about the channel list.

The real need is in the channel list view. Every tick rebuilds the whole list and repaints the whole viewport, which means flicker and wasted painting when typically one channel's line changed. I want refresh to rebuild the list and compare each line's text and y position with the previous build. It should invalidate only the row rectangles that differ, plus the rows of the previously and newly selected channel when the selection moves. Refresh returns that region, so a test can check it directly without hooking paint events. Before the view goes live it returns an empty region. The first build dirties everything, which is why the test calls refresh once before asserting.

Edge cases matter here. A selected channel that is out of range or not present has no row, so it contributes nothing. The row rectangle has to account for the scroll offset through `scroll_.listTop()`. A change in line count has to dirty the lines that appear or disappear, which is why the comparison runs to the larger of the two counts. A second refresh with nothing changed must return an empty region, because otherwise the saving is illusory.

The first new test pins the single-row case and the selection case. After an idle refresh it expects an empty region. After setting channel 7's status to 1 it expects exactly one rect, whose top is channel 7's `rowTop` and whose height is 18. Moving the selection to 12 should produce two rects, one containing a point inside channel 12's row and one inside channel 0's row. Channel 0 is probably the fixture's default selection, and I still need to confirm that.

The second test covers the highlight. It selects channel 3 and grabs the viewport image. It then samples a pixel near the right edge, past any text, in row 3 and row 4. The unselected row must equal the palette's Base colour, and the selected row must differ from it and have lightness above 150. That pins "light enough to read the same text" without fixing an exact colour. Both tests show the window at 800×600 and wait for it to be exposed, so that geometry and grabbing are real.